The sidebar is hard to use with a screen reader or the keyboard alone. Most of its controls have names, but none say what they do. The compression and resize pickers read only as loose buttons, with no title. When the Optimize button is disabled, nothing tells a screen-reader user why. Tab also jumps around instead of going down the column in reading order. Each control should give a short spoken description. The disabled Optimize button should explain what is missing. The sidebar's controls should also be reachable with Tab from top to bottom, and left to right within a row.

Today the sidebar builds its controls through small helpers such as checkBox, helpButton and the lambda for the width and height fields. It gives them object names and, in places, an accessible name. The API key field has the name "API Key", the upscale combo box has "Upscale", and the visibility button reuses its tooltip. No widget carries an accessible description, so assistive technology can announce what a control is but not what it does. The two SegmentedControl pickers get their segments added but no title, so a screen reader hears "Lossless" or similar with no context.

The simplest fix is to attach a description at the point each widget is made. For the check boxes I will add a description parameter to the checkBox helper. Every call site already lives in this file, so changing the signature beats calling a setter after each one, and forgetting one becomes a compile error. helpButton gets one shared description, because every help button opens an article in the browser. The width and height fields derive theirs from the placeholder, giving "Target width in pixels." and the same for height. The visibility button's description has to flip with its state, so it belongs in setApiKeyShown next to the icon and tooltip, not in the constructor. For the pickers I will call a new SegmentedControl::setTitle. It names the whole control and stamps "title: description" onto every segment, since focus lands on a segment, not the container. It must run after the segments are added, because it walks the buttons that exist at that moment.

The Optimize button needs a reason when it is disabled. refreshActions already computes the enabled state from canOptimize, so that is where the description belongs. I check whether the trimmed API key is empty and whether the job list is empty, and pick a message for each combination. Both missing, only the key missing, and only images missing each get their own text. When both are present but canOptimize is still false, I fall back to "Images are being optimized." That is probably right while processing, but I should confirm that canOptimize has no other false case that would make this message wrong. Trimming the key matters so that a field holding only spaces still counts as missing, which probably matches how canOptimize judges it; that needs a look.

For tab order, the widgets are created block by block, and the layout order does not match creation order everywhere. Help buttons sit beside their check boxes, for example. I will expose a focusChain() that lists the object names in reading order and resolves them with findChild. A SegmentedControl expands into its segments, which needs a segments() accessor returning the button group's buttons in insertion order. Names that resolve to nothing, such as a link that might not exist, are skipped rather than inserting nulls. ContentView can then join this chain with the queue header's chain and the jobs list and call setTabOrder pairwise, instead of the sidebar reaching out to widgets it does not own.

The other parts of this work live elsewhere. The queue header gets descriptions and its own focusChain. ContentView wires the chain and puts initial focus in the key field. The add button's description mentions dropping files on the window, which depends on ContentView's drop handling.

Tests should check several things. The segments of each picker carry the "Title: description" text. The Optimize description changes as the key and queue are filled in, with one case for each branch. Tabbing from the key field visits the sidebar widgets in the listed order. Each check box reports its description through QAccessible.